The headless desktop gives no way to exercise desktop notifications, and it has no Windows registry to hold per-user settings. Because of that, the notification commands cannot be run or tested without a real Windows machine. Each headless desktop should come with its own notification centre, plus a registry stored inside its folder. No state should leak from one desktop to the next.

Today the HeadlessDesktop constructor creates its root folder, calls win32::emulation::reset(), and sets up one 1920x1080 monitor and a cursor position. The destructor is defaulted. No toast host is installed and no registry is involved, so the notifications commands that are now getting real bodies would have nothing to talk to. I want the desktop to own a HeadlessToasts. It should be held in a shared_ptr because the winrt emulation keeps it as the installed host, and it should be exposed through toast_service() so tests can look at what was posted.

In the constructor I reset the winrt emulation and the registry emulation. Then I point the registry at root_/registry/HKCU.json, so the keys persist with that desktop's folder. A desktop that opens the same root again should probably see the same values, and a fresh root starts empty. The destructor must uninstall the host, but only if the installed host is still ours. If a newer desktop has already replaced it, clearing it would break that desktop. Tests should cover that a toast posted through the commands reaches toast_service(), that registry writes land in the JSON file under the root, and that destroying an older desktop leaves a newer one's host in place.